The domain bandwidth statistics job asks each open node for its proxy list one after another, so a cycle takes as long as all the nodes' answers added together, and one slow node holds up every other. The nodes should be asked all at once. The rows written must not depend on which node answers first. The job's records, connection and statement buffers should belong to the job rather than the process-wide registry, so a test can run single cycles and check the rows without a database. Hosts that a node no longer lists should eventually stop being counted.

Today RunDomainStat's thread calls StatDomainRealtime for each open node in turn. That call requests the proxy list, logs in once if the session has expired, and hands each entry to MergeProxyEntry, which adds the host's figures straight into its domain's sums. The node, domain and purchase maps, domainMysql and domainSql all live on VidERO and are confined to this thread; only the reused escapedHost_ buffer is already a member of the job. The registry comment calls that arrangement "confinement rather than locking". The cost is that the cycle is serial, and the job cannot be driven in isolation because its records and connection are registry state.

I want the job to send all requests together, through the same poller the node job now uses, and to handle each answer as it arrives. The obvious way would be to merge each answer straight into the domain sums, guarded by a lock. I won't do that. The sums are floating point, so the order in which the nodes' contributions are added changes the rounding, and the rows would then depend on network timing. Instead, merging an answer touches only that node's stored entries and records the node's shares per domain in a slot indexed by node. Once every answer is in, I add the shares to the domains in node order. The sums then round exactly as they do today, no lock is needed on the domains, and the header's DESIGN note has to say so.

Moving the state out of the registry follows from the same goal. DomainStatJob gets its own NodeMap, DomainMap and BuyMap, its own connection held by unique_ptr, and a row sink. That sink is either one injected by the caller or a MySQL-backed one the job builds over its connection once it exists. I'll add accessors for the maps and the connection so tests can seed and inspect them. I'll also declare the destructor and delete copying, since the job owns those pointers. VidERO shrinks to the settings, the clock, the node connection with its lock (still needed for a login's session write-back from either job) and the snapshot queue. The escaped-host buffer goes away because rows become structured values, not SQL text.

Several edge cases need care. A session can expire mid-poll, so the renewal has to happen per node inside the poller, and I keep the existing warning log. A node's stored entries that it no longer lists should be dropped after a configured number of idle cycles. That only works if I count cycles, so I'll add a cycle counter. I'll drop entries only when the node actually answered with success; a node that failed or timed out says nothing about which hosts it still serves. The first cycle must still write nothing. A failed domain insert must still keep its raw sums for the next cycle, and a purchase must receive a domain's figures only when that domain's row was written.

Other code has to follow. StatDomainRealtime goes away from the header. MergeProxyEntry takes a merge context and a shares object instead of the registry. The registry header and the node statistics job change to match, and the loaders have to fill the job's maps rather than VidERO's. The snapshot hand-off probably needs a look too, since the queue is now keyed by node and host.

Tests should run RunCycle against an injected sink with answers delivered in different orders and check that the rows are bit-identical each time. They should confirm that the first cycle writes nothing, and that a purchase row equals the sum of its domains' rows. They should also cover a failed insert carrying raw sums into the next cycle, and a failed node keeping its entries while a successful one drops its idle hosts.